Contacts the phone still shows are reported with "removed details" that were never removed. When someone only changes a number's label (mobile to work, say), the old row survives in the database and the number appears as removed, though the contact still has it. A name that differs only in a line break or surrounding blanks also shows up as an earlier, removed name. A removed detail should be reported only when the contact no longer holds that value. A contact left with nothing removed should not appear at all. False removals mislead anyone reading the recovery.

Today `rebuildContacts` gathers rows found for a raw contact the phone still shows and reports them as that contact's removed details: phones, e-mails, organization, notes, postal addresses, websites, nicknames, earlier names, and a removed name beside the current `shownAs`. Nothing compares those rows with what the contact holds now. Any superseded data row counts as a removal, even when its value lives on in a current row.

The cause is that a label edit, or a name saved with a stray line break, leaves a deleted or older row whose value equals a live one. So I need the live values of every contact in state `RemovedDetails` with a `rawContactId`. I could check at each place where details are appended, but that would scatter live lookups through the construction code. Instead I run one pass after the contacts are built. I collect the distinct raw contact ids, sorted and de-duplicated, and ask `liveData.forRowsOf` for their rows in one sweep. From each row I take every readable `d[1]` to `d[15]` as folded text. For rows whose mimetype is the phone mimetype, found by looking up `kMimePhone` in `lc.mimetypes`, I also take the digits of `d[1]` when it has a digit. I add given plus family joined by a space, because that is how a structured name is displayed. The contact's own `shownAs` joins the texts too.

Folding trims leading and trailing blanks, and turns any interior run of blanks that contains a line break into one space. A run of plain spaces or tabs without a line break stays as it is, so I fold only what the task names. Numbers match either on the folded text or on non-empty digits, so "555-1234" and "5551234" agree. Organization is subtler. It is dropped only if every field it has (company, title, department) is held; a changed title keeps the whole organization as a removed detail. If the removed name is held while it differs from `shownAs`, the name reverts to `shownAs`. After dropping, a contact with no phones, e-mails, organization, notes, addresses, websites, nicknames or earlier names, and whose name equals `shownAs`, is left out entirely.

Cancellation must behave like the other live reads: if `forRowsOf` returns false, I set `out.complete = false` and return true, so a partial result is marked incomplete. Contacts in other states pass through the pass untouched, and their relative order is kept since I rebuild the vector in sequence.

The header comment describing what counts as a removed detail needs a sentence on this rule and on how values are compared. Alongside this, the number book is probably getting a guard against USSD and MMI codes holding '*' or '#', and messages are probably getting a minimum of text plus two of address, date and direction. Those belong to other files, and the header text should cover them too.

Tests should pin down several cases. A number whose label alone changed produces no removed phone, and its contact disappears if that was its only detail. A number written with different punctuation is still held. A name differing only by a line break, or by leading or trailing blanks, is not a removed name, while one differing in interior spaces without a line break still is. An organization with one changed field is kept whole. A genuinely removed number stays reported. Cancelling during the live read yields an incomplete result.